When the tool fails with "Disk full." partway through a conversion, the tests check the error report, the exit code and the data file, but never check that the input table survived. A failed write must not damage the user's source file, and the test should guarantee that.

The test FullDiskEndsWithTheReport builds a People table and writes it to p.dbf. It then runs the tool with /dev/full as an output. It expects an empty stdout, an EInOutError "Disk full." report, exit code 1, and p.dat still equal to kPeopleData. Nothing checks that p.dbf, the input, is unchanged after the failed runs. If error handling or cleanup ever truncated or rewrote the source table, this test would still pass.

I keep the result of People().Build() in a local const std::string named table, instead of building it inline inside Put. The test can then compare Get("p.dbf") against those exact bytes at the end. Calling Build() a second time would probably give the same bytes, but comparing against the value that was actually written is more direct. I put the check after the last run so it covers both failure cases.